In the bank statement import window, pressing "Dzēst" (delete) or "Apmaksāt" (save payments) when the list is empty does nothing visible. The user gets no feedback. Each button should tell the user plainly that there is nothing to delete or nothing to save, and leave the window open.

In btDzestClick, when no row is current or the row is out of range, the method just returns silently. btApmaksatClick has no check at all. It goes straight into the BusyCursor and RunProgress block and starts a saving run over an empty list. That probably shows a progress of zero and then closes or reports as if the save had worked. Either way the user is left guessing. I'll make the delete guard show "Nav datu, ko dzēst !!!" through platform::dialogs().message before returning. In btApmaksatClick I'll test m_model->lines.empty() first and show "Sarakstā nav neviena maksājuma, nekas nav saglabāts !!!". The check comes before any busy cursor or progress starts, so nothing is written.

Using platform::dialogs() rather than QMessageBox directly keeps these messages recordable in tests. The test should click both buttons on an empty window. It should then check that the two messages appear in order, that the window is still visible, and that O_APMAKS_HD gets no committed rows.